Thumbnail sheets decoded for the puzzle lists are never returned to memory. Each sheet costs about 3 MB. A player who goes through one sub-pack list after another leaves every sheet behind in the texture cache, even though nothing shows them any more. Sheets of lists the player has left should be freed, apart from a few recent ones so that a quick return stays cheap. A list opened again must load its sheet afresh and look exactly as it did. A sheet that rows still show must never be taken away from under them.

Today PuzzleMenu holds one thumbnail texture at a time, in thumbnailTexture_ together with thumbnailSheet_. It retains that texture while its rows may show it. When createThumbnail needs a different sheet, the texture cache's addImage supplies it and setThumbnailTexture swaps the retain. Dropping our retain does not make the cache give the texture up, though. The cache still holds its own reference, and nothing asks it to let unused entries go, so each sheet ever decoded stays resident.

The single slot has a second weakness. If rows from two sheets are visible at once, the menu retains only the newer sheet, and the older one survives only because the cache and the sprites hold it. Once the cache starts freeing textures, I need the sprites' own references to be what keeps a visible sheet alive. Cells waiting in the table's recycle queue also need care. They still hold their thumbnail sprite, so they would pin a sheet nobody sees. I will add a tableCellWillRecycle override that strips the child tagged kThumbnailTag, and a kThumbnailTag constant so tests can find it.

I am replacing the slot with a small most-recently-used list, keptSheets_, capped at kKeptThumbnailSheets, which I am setting to 3. thumbnailSheet(sheet) moves a hit to the back. On a miss it loads, retains and pushes the sheet. When the list overflows it releases the front entry and calls removeUnusedTexturesSoon, so the cache can drop that sheet once no sprite uses it. I prefer this to a forced, immediate removal, because that is exactly the step that could pull a sheet out from under live rows. getThumbnailTexture now returns the back entry, which is the sheet of the thumbnail made last, and releaseThumbnailSheets takes over from setThumbnailTexture in the destructor and in initWithKind.

The kept list only ever drops a sheet once a fourth one arrives, so a lone list left behind keeps its sheet. Other places therefore also have to nudge the cache. MenuLayer::switchToMenu will call removeUnusedTexturesSoon after switching, and AppDelegate will listen for EVENT_AFTER_SET_NEXT_SCENE and do the same. I should still check that "soon" really means after the outgoing screen's nodes have released their sprites, and not in the same frame.

For the test, I first pull the pack-list touch sequence from SinglePackSkipsSubPackListBothWays into an openPackFromPackList helper, since the new test needs it too. The new test picks a pack among the first six with at least kKeptThumbnailSheets + 2 sub-packs, and asserts such a pack exists. It enters through the pack list and gathers the visible sub-pack rows. Then it opens the first sub-pack's list, records the sheet's cache key, and grabs the frame with glReadPixels over 320×480, which means including GLES2/gl2.h. Next it opens the remaining lists in turn, escaping back each time. At every step it checks that each visible thumbnail's texture still has a cache path.

After the last list, the first sheet's key must be gone from the cache, and the kept count must equal the cap. Reopening the first list must bring the sheet back, and the drawn frame must match the recorded one byte for byte. That proves the reload is faithful and not merely present. Opening lists one per sub-pack exercises eviction across screens, not only scrolling within one list, which is the case players actually hit.